The DB grid has no incremental search. Typing letters in a read-only grid should jump to the first record whose value in the current column begins with the typed text. The search should end after a pause in typing or on Enter or Escape. Backspace and next/prior keys should refine it. The incremental-search shortcut should start a search that has no timeout, and pressing it a second time should hand off to the find dialog.

Right now the grid's key handling sends a few cases on to OpenFindDialog and to column navigation, and everything else falls through. Typed characters are not gathered anywhere, so a user cannot jump to a record by its value. I plan to keep the search state on the grid: an active flag, the text gathered so far, and the interval. I will add public IncSearchAppend, IncSearchStop and read-only accessors so tests can check the state. I will override KeyPress to pick up printable characters, and WMTimer to end the search after the interval with no input. A -1 interval means the search never times out, and this is what the shortcut-started search uses. KeyDown handles Enter, Escape, F2, Backspace, the next and prior shortcuts, and the second press of the shortcut that opens the dialog.

The edge cases matter. The gathered text should take the case from the matched data, so typing "ab" gives "Ab". A character that matches nothing should be dropped. The timer must not fire one millisecond early, and after 10 s an untimed search must still be active. The tests should cover all of this, as well as the second Ctrl+F calling the find hook exactly once and clearing the search.